The set-password command of orvanta-tool only accepts the password as a command-line argument. That leaves it visible in the process list and in the shell history. Users should be able to pass "-" in place of TEXT and have the password read from standard input. The first line is taken, and a Windows-style line end must not become part of the password. A read failure must be reported clearly.

Today cmdSetPassword hands args[1] straight to TryUtf8ToCp1252 and stores the result in the Passwort_N field. The only way in is the argument itself, which other users can see while the process runs and which stays in the history file. I'll keep the three-argument form and treat the exact text "-" as "read from stdin". Copying args[1] into a local string first lets the rest of the function stay unchanged: the same Windows-1252 check and the same ExitUsage on a bad character. I won't add a flag or a prompt. "-" is the usual convention, and it works from pipes and scripts.

A small helper reads characters with getchar up to the first LF or EOF. If a CR is left at the end, it is dropped, so CR LF input works too. An empty input or one with no line end gives an empty password, or whatever text came before EOF. The helper doesn't treat that as an error. Only ferror(stdin) fails, and then I print a German message and return ExitFailure. The usage strings in this command, in the general usage text and in the header comment all need to say "TEXT|-". Tests should check that "abc\r\n" and "abc" piped in both store abc, that empty input stores an empty password, that a literal argument still works as before, and that non-Windows-1252 input from stdin still gives ExitUsage.